The main catalogue window gives no way to find a page by name. A user has to drill through the major and minor category lists to reach a page, which is slow in a large guide. We want a search field in the main window that shows matching pages as the user types and opens the one they choose. Ctrl+K and F6 should reach it, but a page open in the web view must still get those keys first.

Today TForm1 builds its controls from the stored layout (ui_), wires the list boxes and buttons in ConnectHandlers, and loads a guide through catalogue_ in Button3Click and LoadGuide. There is nothing that searches pages. I'll hold a PageSearchBox pointer, created after setupUi and placed by hand in the free strip under the note label, since it isn't part of the stored layout. It needs the catalogue and the first two list boxes. Its PageChosen signal goes to a private OpenFoundPage slot, which runs the open inside Guarded so failures reach the dialogs. I'll also own a FormSearchWindow in a unique_ptr, which is why both types get forward declarations here. After each load the box has to be told the guide changed, so its index isn't stale. The box also takes a place in the tab order, after ListBox3.

For Ctrl+K and F6 a QShortcut is the obvious tool, but it would win over the web page. So I'll override keyPressEvent instead: the view passes to its parents only the keys the page ignored. A SearchBox() accessor lets the window benchmark reach the box. Tests should check that the field and its result list have the right accessible names and roles. They should also check that typing repaints the drop-down within bounds, over a guide's full page set.